Every connection replaces SQLite's LIKE with our own function. It decodes and case-folds the whole pattern and every row's text into temporary vectors before it matches. A text search on a big table pays that cost on every row, and SQLite's own LIKE handling no longer applies. I want LIKE and NOCASE-style comparison to keep the Jet rules: é equals É, ß stays itself. That matching should rest on the engine's built-in LIKE and GLOB. The collation should stay fast for plain ASCII text. Equality and LIKE must agree on every character.

Today RegisterTextFunctions installs three things: the collation, plus like with two and three arguments, all handled by Like. Like checks for Null operands and enforces the LIKE pattern length limit itself. It validates the ESCAPE argument and then calls LikeText. LikeText turns the pattern into a vector of folded code points and wildcard markers, and folds the text through Folded into a second vector. It then runs a greedy backtracking match over the two. So every row allocates and decodes. Overriding like probably also stops SQLite from treating LIKE as its built-in operator. The query layer can instead rewrite patterns with non-ASCII letters into GLOB classes that list each letter's cases, as its header will say. Once it does, the custom like, LikeText and Folded have no callers, and I can drop them.

That rewrite needs to build UTF-8 from code points. The GLOB class code is going to parse class bodies by code point instead of by byte. It turns a one-character class such as [é] into a multi-byte literal. So AppendUtf8 leaves the anonymous namespace and is declared in the header. It also has to handle what NextCodePoint gives for invalid bytes. Those come back as kStrayByte plus the byte, so anything past 0x10FFFF must be written back as the single raw byte, c minus kStrayByte. Without that, a stray byte in a pattern would be encoded as a four-byte sequence and never match. The vector include then goes away from this file.

The long s, U+017F, is a consistency problem. The fold table maps it to s, but SQLite's LIKE keeps it as itself. Once LIKE is the engine's, the collation would call ſ equal to s while LIKE says they differ. I drop that run from kFoldRuns and extend the comment, so ſ stays itself like U+0130 and U+00DF do. A tidier fold with LIKE kept custom just brings back the per-row cost, so the table has to follow the engine.

CompareText is now the only per-row routine here, so I give it an ASCII fast path. When both current bytes are below 0x80, it compares kFold of each byte directly and advances one byte on each side. That gives the same result as the slow path, because NextCodePoint returns an ASCII byte unchanged and FoldCase of it is the same table entry. If either byte is non-ASCII, both sides go through decoding as before. Mixing the two paths within one string stays correct, because each path only moves past whole characters. The end-of-string tail logic stays as it is.

Edge cases to keep in mind: a Null operand, an over-long pattern and a bad ESCAPE are now handled by SQLite's built-in LIKE, with the same wording as ours. Anything that relied on our messages needs a look. The header comment, the AppendUtf8 declaration and the RegisterTextFunctions description change with this. RegisterTextFunctions now simply returns the collation's result code.

Tests should pin down several things. CompareText orders and equates mixed ASCII and Latin-1 text, for example "abc" against "ABC" and "é" against "É". ß and ſ compare unequal to "ss" and "s". Strings that differ only in length still order shortest first. AppendUtf8 writes correct UTF-8 for one-, two-, three- and four-byte code points. A stray byte read by NextCodePoint round-trips through AppendUtf8 to the same byte. At the query level, a LIKE with an accented letter still matches its other case, and tests of LikeText are removed.